When a print data file, format file, template, FieldList or image is too large, is a FIFO or device, or fails partway through reading, the user gets only a generic "cannot open" message or a bad-image message. Each case should get a message that says what actually went wrong, including the file's size and the limit when it is too large.

Today the messages header has only NotFoundMessage, CannotOpenMessage and BadImageMessage. PrintFile::open reads through QFile and reports CannotOpenMessage when the file cannot be opened. The image drawing code reports BadImageMessage even when the file could not be read at all. Now that reads go through the shared ReadWholeFile with per-kind size limits, the ReadResult tells us why a read failed, and users deserve that detail. I'll add TooLargeMessage, which takes the size and the limit, and ReadFailedMessage. I'll also add a ReadFailureMessage that maps a ReadResult to the right text, so callers don't each repeat the switch.

In the mapping, Shrank counts as a read error. NotRegular and CannotOpen fall back to the open-failure message, because a FIFO is something the engine refuses to open. The header has to include FileIO.h for ReadResult and <cstdint>. The caller passes in the limit, since it differs per kind. A test should pin the mapping for each status and check that the size and limit appear in the too-large text. A page-image-too-large message joins the set for preview pages whose image would not fit in memory.